Over a network that queues deeply, such as a slow relay holding seconds of backlog, the board's heartbeats reach us long after it sent them. The heartbeat watchdog then declares the board lost and drops the link even though its bytes keep arriving. A board whose bytes are still coming in should count as alive. It should be dropped only after a full watchdog period in which nothing arrived and no heartbeat came.

Today handleHeartbeatWatchdogTimeout judges the board only by heartbeats. It defers only when boardBytesOnTheirWay reports that bytes which had already arrived by the time the watchdog fired are still waiting for the link protocol, for example when the window's thread was busy. That covers a busy reader, not a slow network. If the board sends a large burst, its later heartbeats sit behind that burst for longer than m_timings.heartbeatWatchdog. The link keeps receiving bytes the whole time, yet the watchdog fires and the board is dropped. The links already count arrived bytes on the reading thread. I want that count to also record when bytes last arrived, so any thread can read it; I'm changing the counter types along with this. In the timeout handler I ask how long the watched link has been quiet. If it is shorter than the watchdog period, I restart the watchdog for the time that is left and reset m_watchdogMark, so a stale backlog mark does not carry over. I do not just re-arm with a fixed recheck, because the watchdog period should run from the last arrival, not be extended arbitrarily.

If no bytes have ever arrived, quietness counts as the maximum duration, so the old checks run unchanged. The active-or-pending link choice is now shared between both paths. The test needs a relay that queues about three watchdog periods of bytes. It should check that the board stays connected and active until a heartbeat finally arrives. It should then hold the relay and expect a disconnect with "Heartbeat Timeout".